The fuzzer class in the encoder test tools names its data members with a trailing underscore, and the mutation helper and the encoder process wrapper do the same. The rest of the project probably names members without that suffix, so these files read inconsistently. I want every member in these classes to follow the plain naming style. Behaviour must not change: the same seed has to draw the same random numbers in the same order, and findings must still be written under the same names. Only the spelling of the internals should change, so that the files are easier to read.

Today the fuzzer keeps `random_`, `seed_`, `work_`, `findings_`, `samples_` and `totals_`. The constructor takes `seed`, `work` and `findings` and moves them into the matching underscored members. `tryOne` picks a sample, mutates it with the shared generator, writes `input.flv` into the work folder and runs a probe. It then draws existence, ending, delay and optional arguments from the same generator, runs a conversion and records verdicts. `record` counts each finding in `totals_.found` and writes the `.flv` and `.txt` pair under the findings folder. The suffix does nothing except mark members, and I want to drop it.

Dropping the suffix blindly causes clashes, and those decide the new names. Renaming `totals_` to `totals` collides with the public accessor `totals()`, which other code probably calls, so the counter member becomes `tally` and the accessor keeps its name and return type. The constructor parameters `seed`, `work` and `findings` would shadow the members they initialise. I rename them to `firstSeed`, `workFolder` and `findingsFolder` so each initialiser reads unambiguously. The encoder process wrapper has the same problem. Its `pid()` accessor blocks a member called `pid`, so that member becomes `childPid`. `run_` becomes `collected`, because `run` is too generic there. In the mutation class the constructor parameters turn into `mutated` and `draws` for the same reason.

One spot needs care. A member named `random` hides the C library function of that name inside the class. Every `random()` call in `tryOne` then resolves to the generator's `operator()`, which is what I want, since that is what `random_()` did. Because class-scope lookup finds the data member first, the `random() % 4`, `% 10`, `% 600` and `% 3` draws keep their order and meaning. I considered keeping the underscore only on `random_` to stay clear of that name. I prefer one convention throughout, and the hiding is harmless here. `findings` as a member also doesn't collide with anything in `record`.

Call sites that take members by reference have to follow. `judgeFolder` receives the counters and now gets `tally`. The format index still uses the input count modulo `std::size(kFormats)`. `record` still builds names from the finding kind, then "-seed", the seed, and the input count. So a seed's findings land under exactly the same file names as before, which matters when reproducing a saved finding from its name.

Beyond this class, the mutation helper and the encoder process need the same treatment. The encoder process's `.cpp` body and its header, where the members are declared, both have to change together, while the mutation class declares its members in the same file as its inline bodies. Separately, the stop-latency tool gets its executables passed in rather than taken from the compile-time macros. Its format table then holds `const std::string&` references, so the strings passed in must outlive the table. Its callers still need a look.

A test should pin down that behaviour is unchanged. Two fuzzers built with the same seed over the same samples directory must pick the same samples, mutations and conversion arguments. A finding's file names must still follow the seed-and-input-count pattern. The counts reported through `totals()` must still increase for inputs, killed, stopped, converted and refused exactly as before.